Some statements in the progress dialog code are wrapped more tightly than the project's formatting style calls for. The function signature and the bar-value computation are split across lines in a way that does not match the rest of the codebase. The layout should follow the project's current formatter settings so that running the formatter produces no changes and reviews stay free of whitespace noise.

OperationProgressDialog::report has its signature split after the total parameter, although the whole declaration fits within the line limit once the formatter's wider column is applied. The bar_->setValue call breaks inside the division, which leaves total stranded on a continuation line. Nothing about the behaviour is wrong. The clamp of done to between 0 and total, the scaling by kBarSteps, the busy bar when total is not positive, and the label text all stay as they are. The only thing that changes is the layout.

I am reflowing to the formatter's output rather than hand-picking breaks. When a call doesn't fit, the formatter breaks after the opening parenthesis, so the whole argument is kept together on one line. The matching test file gets the same treatment, in the same way. No test is needed because the logic is untouched. The one thing to check is that the formatter reports this file as clean afterwards.